An object cannot yet record which rules find its refuellings and drains. Each object should store that choice as "fuel_events" in its thresholds, keep it through copies and settings templates, and databases from the current version must still upgrade.

Today kDatabaseVersion is 7, and the upgrade contract covers `fromVersion` 1..6. Storing a per-object fuel-event rule set probably needs a new column or table in the main database. The version stamp is what lets an older program refuse a database it cannot read and lets this program offer an upgrade. So I raise the version to 8 rather than hide the setting somewhere old code would silently drop. The upgrade then has to accept 7 as a starting version, which widens the range to 1..7. The new step must follow the same rule as the others: check first whether its change is present, so a rerun changes nothing and a failure leaves the main database as it was. Objects carried over from version 7 probably need "classic" as their value. I still need to look at what new objects default to.

The tests hard-code 7 in several places and treat 8 as the "too new" case. Those should use kDatabaseVersion, with the too-new case at kDatabaseVersion + 1 and a new "previous, upgraded" case from kDatabaseVersion - 1. Tests should also pin down these points:
- "fuel_events" survives a JSON copy.
- The plain show prints "Refuellings and drains: classic rules".
- Saving and loading a settings template leaves the thresholds unchanged.
- The bus in the reading test is set to "classic" explicitly, so its expected rows stay valid.